Only local terminal devices can be opened today. Devices on a serial-to-network server such as ser2net, reached by a name like tcp://host:port, cannot be used at all. Opening one should work like opening a local port. A failed open should say plainly what went wrong: a malformed name, an unknown host, a refused connection, or no answer. A lost peer should be noticed.

Separately, when the disconnect event fires, a handler that asks the port which device it is connected to can still get the old device back. It should already see the port as closed.

The reader thread calls PosixSerial directly for every device operation. Those calls cover opening, applying the line configuration, modem lines, queued input, reading, purging, closing and hang-up detection. That ties the thread to terminal devices. A TCP peer needs different calls for most of these, and has no line settings or modem lines at all. Sprinkling "is this a network name" checks through TComThread would scatter the difference over the constructor, run, Poll, Finish and the destructor.

So I give the thread one object, chosen from the path when the thread is constructed, that owns the device handle operations. The thread keeps it for its lifetime and routes every former PosixSerial call through it. The terminal flavour keeps today's behaviour. The network flavour gets its own open, configure, modem-line and read semantics. PosixSerial::ReadStatus can stay as the shared read status type, so Poll's handling of empty chunks and errors does not change. ReApplyLineSettings in the port also calls the purge and configure functions directly. It has to go through the reader's link too. For a network stream, purging and configuring should cost nothing and report success.

Failure messages differ by transport. A terminal failure is the errno-based text. A network failure can be a malformed name, "unknown host", "Connection refused" or "no answer within 3 s". So the constructor asks the link for the message and stores it next to openError. Open should raise that text rather than building its own, and I still need to check that it does.

Lost() currently falls back to IsPortPresent, a directory scan, once the polling delay is at least 50. A network peer is never in the system device list, so that check would report it lost at once. I make the scan depend on whether the link is something the system lists. Hang-up detection through the link stays first and remains the only check for network peers.

Finish has an ordering problem. It reads connectedPort, claims the disconnect, and raises OnDisconnect while Port() still returns the old port. A handler that checks the connection inside the event finds it still open. I swap connectedPort to spNone in the same step that wins the claim, and pass the old value to the event. If the claim was already taken, the local value is spNone and nothing fires. The purge-input-only rule before close stays as it is, so a final command written before Close still reaches the line.

Tests should pin the open failures and their errno values. Names with no port, port 0, port 65536, a bare IPv6 address, an invalid IPv4 octet or a space should all fail as malformed with EINVAL. An unresolvable host should give EHOSTUNREACH. A closed local port should give ECONNREFUSED. A listener whose backlog is full should give ETIMEDOUT. A round trip against a ser2net-like peer should check sending, receiving and notice of the peer closing. A check should also confirm that Port() reads spNone from inside OnDisconnect.